The sanitizer build of the test suite fails its leak check at exit. The lavapipe Vulkan driver, its LLVM compiler and the Khronos validation layer leave allocations behind, and these are reported as leaks even though our code under test did not make them. Leaks that belong to those third-party components should be ignored so that the leak check only flags leaks in our own code.

The Lavapipe test fixture loads the Vulkan loader with dlopen, takes vkGetInstanceProcAddr from it, and points it at the lavapipe ICD json. The loader in turn opens the lavapipe driver and the validation layer itself. At exit, LeakSanitizer reports whatever the driver, LLVM and the layer still hold. The obvious fix is LSan suppressions by module name, via a __lsan_default_suppressions function in the test binary, listing libVkLayer_khronos_validation.so, libvulkan_lvp.so and libLLVM. But suppression matching uses the module in the allocation stack. When the loader dlcloses the driver and the layer, their frames can no longer be tied to a module and the patterns never match.

So, right after getting the loader, I will dlopen the driver (full path, in a new constant beside kIcd) and the layer by soname, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. That keeps them mapped after the loader releases them. I ignore the handles and failures on purpose: if a module is missing, the loader will fail on its own later. The driver path is x86_64 Debian-style, like kIcd. To test this, a sanitizer run that creates and destroys devices should exit cleanly, and a leak planted in our own code should still be reported.